The relay-versus-nginx file GET benchmark still prints results its own way. It parses --rounds and --mib by hand, prints two rows (best and median), fills the peak-memory columns with dashes, and uses a 44-character label column. The other benchmarks share one table format, so this output does not line up with theirs. It should print a single row in the shared bench table, with nginx in the reference's place and the peak columns empty. It should take its options the way the other benchmarks do, and still exit 1 when any fetch fails.

Today main creates QCoreApplication first and then walks argv in pairs with strcmp, looking for --rounds (default 3) and --mib (default 1024). After one unmeasured fetch from each server, it alternates timed fetches into two vectors. It then prints a "best of N" row and a "median" row through a local lambda, with a 44-wide label and dashes in the last two columns. It keeps a local median helper and a makeDenseFile helper that writes mt19937_64 output in mebibyte pieces. Because the main loop condition includes ok, the first failed fetch ends the rounds, and the program exits 1.

The rest of the bench suite prints one row per measurement through the shared helpers in bench_measure.h. This file is the odd one out, so its output cannot be compared column for column with the others. I want it to go through the same path: takeRounds for the round count, takeOption for "mib" with the same 1024 default and the floor of 1, a Rounds accumulator, and printRow to format the row. I call the option helpers before QCoreApplication is built. They probably strip their arguments from argv, so Qt never sees them, and I need to check that they do. That also lets the hand-written loop and the cstring include go.

Each measurement becomes a small lambda that times fetchWhole on a port and returns a Measure with the seconds, zero for the peak, and the fetch's success. The memory that matters belongs to the two server processes, not to this one, so there is nothing honest to report there. I add a comment saying the peak columns stay empty. I still need to confirm that printRow leaves a zero peak blank rather than printing 0. Each round calls row.measure with the relay first and nginx second, which keeps the relay-then-nginx alternation. Using the shared Rounds also decides what the single row summarises, so the separate median code and the algorithm-style bookkeeping can go.

Failure handling changes shape. The warm-up fetches stay a hard gate: if either fails, the program prints "a fetch failed" to stderr and returns 1 before anything is timed. Inside the rounds, a failure is no longer checked in the loop. It is carried in the Measure, and the return value becomes 1 when row.ok() is false. So the header comment's promise to exit 1 on a failed fetch still holds. The difference is that later rounds still run after a failure. That costs time on a 1 GiB file, but it matches how the other benchmarks report, and I accept it.

makeDenseFile and the random and cstring includes leave this file. The code that prepares the served file is not in front of me. Before deleting the helper I need to confirm that the file is now produced by a shared helper, or that the helper is no longer called. The skip message for a missing nginx narrows from 44 to 40 characters so it lines up with printRow's label column. I should check that 40 really is that width. The header comment changes from describing best and median rows to "one row of the bench table".

To check the result, I run the benchmark with and without nginx installed. With nginx, the output should be exactly one row in the same columns as the other benchmarks, with the ratio given as nginx's time over the relay's and the peak columns empty. Without nginx, the skip line should align with the table. Passing --rounds and --mib should still work and should not upset QCoreApplication. A fetch that fails, either in the warm-up or mid-round, should give exit status 1.